Practice sheets can only be printed with empty cells and rice, nine-square or eight-trigram grids. I want copybook sheets: each cell holds a pale model character, placed and sized the way the main window's quick-grid view shows it inside its grid box, with the grid lines drawn over it. The grid box need not have the cell's proportions, so the glyph has to stretch unevenly to fit. I also want the 田字格 grid most schools use, an outline with a dashed centre cross, which needs a plain dashed line style. Output must look right both on screen and in vector output.

Right now the canvas can only print text at its natural size. Print takes the print font and passes it to printText. The raster version stamps a glyph image, and the vector version sets a font whose pixel size is the point size times 20, so one point is 20 twips, then draws at CurrentX and CurrentY plus the ascent. There is no way to stretch a glyph. A copybook cell has to map the model glyph from a grid box that may be 2400 twips square, or stretched, onto a cell of a different size. That needs independent horizontal and vertical scaling about the print position. Scaling the font size alone can't do it, because that changes both axes by the same amount.

So I'll add PrintScaled on Canvas. It mirrors Print, but it ignores empty text and any scale that is not positive, and it dispatches to a new pure virtual printScaledText. The vector version does the real work. It saves the painter, translates to CurrentX and CurrentY, scales, draws at the twips-font ascent, and restores. Then printText becomes printScaledText with a scale of 1 and 1, so there is one code path.

The raster version can't use the glyph stamp for stretched text, so it draws directly. It resets the world transform, translates to the pixel position from pixelsFromTwips, scales, and draws using metrics taken against image_. That way the point size follows the image's 96-dpi logical pixels.

Both versions change the painter's pen, so each must call forgetPen afterwards. Otherwise applyPen's reuse of the cached pen would leave a stale pen for the next line.

For 田字格 I'll add Dash = 1 to DrawStyles and map it to Qt::DashLine in penStyle. GridStyle gets a light line style instead of a hard-coded dash-dot, and its default keeps the existing grids unchanged. In the other drawing code, the quick grid splits into a band part and a lines part, so the pale glyph can go between them, under the lines. A cell drawer for copybooks is also needed, and that work is elsewhere.

Tests should check that the glyph mapped from the view's grid box lands on the cell's glyph and the other way round, for both a square box and a stretched one. They should also check that drawing with no copybook leaves the plain sheet as it was.